The POI table reads a photo's width and height by running the JPEG decoder over the header bytes already in memory, or by opening the file again when those bytes are empty. Take the size straight from the frame header in the cached head instead, reporting it only for frames the decoder would accept.

Right now `AddPoiRow` calls `jpegSizeOfHeader` when the photo has a cached head and `jpegSize(path)` when it doesn't. `jpegSizeOfHeader` sets up a whole libjpeg `Decoder`, with setjmp error handling, just to run `jpeg_read_header` on the bytes through `jpeg_mem_src`. That ties the table to the display decoder. It also means the file is opened a second time when the head is empty. The segment code already walks these bytes for EXIF. It can read the SOF payload directly: precision, height, width, component count.

I plan to put a frame-size reader next to `findExifBlock` that follows what the decoder accepts. It reports only for an 8-bit SOF0/1/2/9/10 with a valid component count and a scan after it. It reports nothing when there are two frames, a lossless frame, a height of 0 (DNL), or no SOS. C4, C8 and CC are not frames at all. Once that exists, `jpegSizeOfHeader` and its declaration have no caller left and can be deleted, and poitable includes the segments header instead of the decoder one. The tests should pin down each accepted frame kind and each rejected case. With an empty head there is now no size, which is acceptable.